Several source files in the project do not match the configured formatting style. Include order differs from the sorted order, some lines exceed the column limit, macro continuation backslashes are padded inconsistently, and wrapped parameter lists are aligned differently. Anyone running the formatter gets unrelated whitespace churn in their diffs. The tree should come out clean under the formatter, with no change in behavior.

In the COM compatibility header, the Windows branch includes oleauto.h before ole2.h, which is not sorted order. CLSCTX_ALL is wrapped with its value split across two lines after the first operands. The continuation backslashes in KORVA_INTERFACE_ID are padded out to a wider column than its longest line needs. Other files show the same drift. The test's Recorder has overrides longer than the column limit, and the C vtable structs align their function-pointer parameters in a way the formatter would lay out differently. All of this is probably from edits made without running the formatter. The fix is to reformat rather than hand-tune each spot, so that a later formatter run leaves everything as it is.

The one edit that is not plain whitespace is the include swap. It looks harmless, since ole2.h pulls in much of the same material, but I want to confirm the Windows build still compiles with the new order. The macro bodies and enum values keep the same tokens, so expansion does not change. No new test is needed. Success means the existing tests still pass on both the Windows and non-Windows paths, and a formatter check over the tree reports no differences.